When the writer emits the short pieces of text it has already checked (quoted strings, mapping keys, integers, booleans and nulls), each one goes through a general copy that branches on the text's length. Almost all of these texts are short, so most of the per-item cost is spent choosing a copy strategy instead of copying. This hot path needs to get cheaper for typical documents. The output must stay byte-for-byte identical, including for texts that sit at the very end of the input and for keys that carry their trailing separator.

Today a checked string goes through `quoted_as_is`. It writes the opening quote, picks among several copy strategies depending on `n` and whether `backed` holds (`offset + n >= 8`), or falls back to `copy_run`, and then stores `close` as four bytes at `out + n + 1`. Keys use the same function and pass `key_end`, so the closing quote and what follows are stored together. Integers and literals go through `copy_run` directly. Each of these copies branches on the text's length, and that branch is what the common case pays for.

The writer knows something that `quoted_as_is` does not: how long the input is, through `store_->input_len`. If `offset + 32 <= input_len`, reading 32 bytes from `input + offset` stays inside the input. In that case any text of up to 32 bytes can be moved with one fixed 32-byte load into a local block and one 32-byte store, with no branch on `n`. The bytes past `n` are garbage, but the caller overwrites them straight away, either with the four-byte `close` store or with the next item, because `at` only advances by `n`. Texts longer than 32 bytes, and texts whose 32-byte window would run past the end of the input, keep using `copy_run`. Keeping that fallback matters because a string near the end of the input is a normal case.

I am putting this in the writer as two always-inlined lambdas, one for the raw move and one for the quoted form with a `close` word, rather than giving `quoted_as_is` an input-length parameter. The lambdas capture `input` and `input_len` directly, and the writer's callers are the only ones that supplied `close`. After that, `quoted_as_is` can go back to writing a single `'"'` and drop the `close` parameter. I still need to check that no other caller passes a fourth argument.

Overrun accounting is the main edge case. The quoted form writes the opening quote, then 32 bytes starting at `out + 1`, then four bytes of `close` at `out + n + 1`, and it can start up to `sep` or `node_sep` bytes after `at`. The unconditional `store2` of ", " also writes ahead. The old reservation of `room(n + 16)` does not cover a 32-byte store for a short `n`. So in the scalar lambda and in the quick key path I am raising it to `room(n + 48)`, which covers separator, quote, block and close with margin. The fallback path writes less than that, so the larger reservation is safe for it too.

The integer path under `Host::plain` still rejects `n > 18` before anything is reserved, and non-checked spans still return false with nothing written. I am leaving both unchanged. The `++emitted` counting in the key path also stays as it is. Only the copy and the reservation change.

Tests should pin down output equality across text lengths 0, 1, 7, 8, 31, 32 and 33, for strings, keys and integer or literal scalars. They should also cover texts whose offset puts the 32-byte window exactly at the end of the input, one byte past it, and one byte short of it, which exercises both branches of the `offset + 32 <= input_len` check. Keys must still produce their separator after the closing quote. There should also be a case where the output buffer is nearly full, so that the larger reservation correctly pushes items onto the slower path and nothing is written past the buffer.